When recovering a sale interrupted at the last stop, the note describing what recovery did should exist exactly when the recovery's changes to the store exist. Today any failure during recovery deletes the note's pending content, even when the failure comes after the store has already been changed. The user is then told that nothing was changed and loses the note. A note that cannot be written also needs covering: the sale must stay open, the user must be told so, and the next start must settle it. In short, note and store should always agree.

Each recovery path, whether a paid sale completed, an unpaid one given back, or the fallback that empties the sale when stock cannot be restored, writes the note's next content beside the note with writePending and then calls unit.commit(). After the unit scope it calls promotePending. If anything derived from std::exception throws, recoverInterruptedSale catches it, removes the pending file unconditionally and reports NotRecovered with "nothing was changed". That blanket cleanup is the fault. It cannot tell a failed commit from a failure after a successful commit. If promotePending, or anything after the commit, throws, the store holds the recovered sale but the pending note is deleted and the message is untrue.

So the cleanup belongs right at the commit. I will add a small helper that writes the pending content, commits, and removes the pending file only when the commit throws, then rethrows. It uses catch (...) so non-std exceptions are covered too. The three call sites switch to it, and the outer catch stops touching the file. If writePending itself fails, nothing has been committed. The unit probably rolls back when it goes out of scope, but that needs a check. The failure then reaches the outer handler, which reports NotRecovered with the cause and "next start". Any partial pending file in that case is probably left for settlePending on the next start to sort out. That also needs a look.

The tests should block the pending path with a folder, for both the paid and the unpaid stage. They should expect NotRecovered, no note file, untouched tables, a failure text that names the note ("The note of the recovered sale") along with "next start", and a clean settle on the following start once the folder is gone.